The play_block test tool only checks playback of a single block that never changes: a loop of one fixed block has to come out sample-exact and without underruns. In the application, Generate replaces the block while it is playing, and nothing tests that case. A swap could leave a gap, split a block between two versions or drop a version, and none of that would be caught. The tool also never checks whether the process's memory keeps growing during a long loop. I want it to optionally replace the block at a fixed interval while playing. It should then verify that the capture is whole blocks of successive versions in order, and report resident memory and fail if it grows.

Right now `KnownBlock()` builds one pseudo-random block from a fixed seed. `main` puts two copies of it into `app.BlockSamples` and loops until enough completions arrive. `CheckCapture` then walks the capture after the leading silence and compares every value against `block[j % blockValues]`. If anything differs, it reports the repetition, the offset and any run of zeros. The summary line gives underruns and CPU use. Nothing changes the block mid-play, and nothing watches memory.

To test replacement I need versions that cannot be confused with each other. Giving `KnownBlock` a version argument that offsets the seed, 7919 times the version, means each version is a distinct xorshift stream. The comment should then say that no two versions share a stretch of samples. In the main loop, when `--change-every` is positive, I assign a fresh version to `app.BlockSamples` at each interval, counting from `looping`, and count how many versions exist. That mimics what Generate does.

The checker cannot compare sample by sample against one block anymore. I could keep every version in a vector. But that memory would grow with the length of the run, which is exactly what I am about to measure, so I rebuild versions from their seeds instead. The capture is cut into block-sized chunks from `start`, and the last chunk may be short because Stop cuts it off. Each chunk must match either the current version or some later one, searched forward up to `versions`; going back to an older version is a failure. Skipping intermediate versions is tolerated chunk by chunk. At the end I still require `heard + 1 >= versions`. At most one version is allowed to go unheard, meant for the one made just before Stop, since it may never have reached the device. A version that is heard and then skipped past is fine, but two that are never heard at all fail. When no version matches, I report where the current version first diverges, plus any zero gap. That keeps the old diagnostic useful, with "or a later version" added to the message. Because `versions` stays 1 without the option, the old behaviour of a single block repeated is a special case of this check.

Matching a short final chunk only against the start of a block is correct, since every block in the capture begins at a block boundary. A swap mid-block would show up as a chunk matching no version. The repetitions threshold still counts whole blocks across all versions.

For memory I read VmRSS from /proc/self/status, returning 0 when it is unknown. Sampling starts only after the first completion, so setup allocations don't count. I record the first reading and the maximum. The run fails if growth exceeds 2048 KiB. That leaves room for allocator settling without hiding steady growth. The summary line then gives the first and highest resident figures and marks "(grew)" when the limit is exceeded. The exit code also requires the memory check to pass.

The usage text, the header comment and Parse need updating: the new option is parsed, and a negative value is rejected. The test scripts that run play_block probably want a case with `--change-every` added, and that still needs a look. What a test should pin down: a run that changes the block every fraction of a second produces a capture of whole, in-order versions, no gaps, every version heard but possibly the last, zero underruns, and flat resident memory over the run.